The leak suppressions in the window-layer test support are too broad. They name the toolkit's core libraries (Qt Core, Gui, Widgets and the xcb platform plugins), so a leak of our own code allocated during the toolkit's event delivery is hidden. Only third-party caches that really outlive the process should be suppressed, so that our leaks fail the tests.

Right now `__lsan_default_suppressions` returns a list that includes libQt6Core, libQt6Gui, libQt6Widgets, libQt6XcbQpa, libqxcb, libqoffscreen, libfreetype, libxcb and libX11, next to fontconfig, dbus, glib, xkbcommon, EGL and GLX. LeakSanitizer matches a `leak:` pattern against any frame of the allocation stack. Many of our allocations happen inside handlers that Qt calls from its event loop, so those stacks contain libQt6Core or libQt6Widgets frames, and our leaks get suppressed too. The header comment even says the suppressions never cover our code, but matching on any frame breaks that promise.

I'm narrowing the list to libraries whose process-lifetime caches are known to survive exit: libfontconfig, libdbus, libQt6DBus, libglib, libxkbcommon, libEGL and libGLX. I'm adding a comment that explains why the core toolkit libraries are left out, and rewording the header to match. The cost is that real Qt-internal leaks may now show up. Those tests still need a look under the sanitizer and should get fixes in our teardown rather than wider patterns. A good check is a test that deliberately leaks an object allocated inside a widget's event handler, to confirm the sanitizer now reports it.